The scanner's file tick writes received telegrams to disk, but it never plays their sounds and never prints them automatically. Sound and print events build up with nothing to handle them. The scanner should take over both jobs. On the file tick it should play pending sounds through whichever wave or tune player the host supplies, and now and then it should print pending telegrams on the supplied printer. If the host gives no players, the sound events should stay pending rather than be thrown away. If it gives no printer, nothing should be printed. The sound folder should default to the program folder's "wavs" subfolder.

At present FileWorkTimerTimer only runs the per-channel file work, logs failures and increments FileTicks. Nothing in the tick touches sounds or printing. The environment gives each channel driver a FolderRefresh pointer, which the driver uses at the end of WriteChunks to refresh the browser for the written folder. My plan is to add two helpers, a sound worker and a print worker. The constructor builds each one from its own small environment. Both receive the same driver lookup (Driver(c)) and the same Log callback. The sound worker also gets the wave and tune players, the timers, the program folder and a sound directory. That directory falls back to QDir(ProgramFolder).filePath("wavs") when SoundDir is empty. The print worker also gets &mutex_, the printer, the time source and a refresh callback.

I would rather split the logic into separate units than inline it in the scanner. It can then be tested on its own, and the scanner exposes Sounds() and Printing() for that purpose. The folder refresh becomes a plain std::function RefreshFolder in place of the FolderRefresh interface. The print worker needs to refresh folders too, and a function is easier to wire up and to fake. The channel driver environment and TxDriver switch to calling env_.RefreshFolder, and the record-file test now checks a refreshed list held on the fixture.

Gating is the main edge case. The sound scan runs only when Waves or Tunes is non-null, which leaves pending sound events untouched when neither exists. The print scan runs only when FileTicks % 20 == 0 and a Printer is set. I check that after the increment, so the first print scan happens on the twentieth tick and not the first. Tests should pin both gates. With no players, sound events remain. With no printer, nothing prints. Printing should happen on every twentieth tick. The default "wavs" path should also be checked.